The JPEG quality bar on the main window only allows multiples of ten. Asking it for 57 gives 60, and dragging the handle jumps from one tick to the next. The bar should behave like a normal track bar with ticks every ten. It should stop on any whole number from 10 to 100, whether set in code or dragged with the mouse. The arrow and page keys should still move it by ten, and End should go to 100. The number label and the JPEG object's compression quality must always show the value the bar actually holds.

Today the quality bar, TrackBar1, treats ten as its unit of value rather than as its tick spacing. The existing test says so. It sets 57 and expects the bar, Label8 and the JPEG object's CompressionQuality all to read 60. It then triggers a page step down and expects 50. The bar is probably snapped to the nearest multiple of ten somewhere between the slider and its value handler. Because of that, a drag can never come to rest between two ticks. The user has only ten possible qualities, when the range from 10 to 100 should allow every integer.

What users need is the ordinary track bar model. Ticks sit every ten as a visual guide. The keyboard moves by a fixed step. The pointer can stop anywhere. So I want to remove the rounding without changing the keyboard feel. Right and Left should still move by ten, and so should PageUp and PageDown. The floor stays at 10, so setting 0 still yields 10, and End reaches 100. Label8 and the JPEG compression quality need to keep following the bar's real value. Most likely that means the same handler simply stops altering the value it receives.

I considered keeping the snapping and only special-casing the mouse. That would fight QSlider's own tracking, and code that sets a value directly would still lose precision. Dropping the snap and letting the step sizes carry the "by ten" behaviour is simpler. It also matches what a track bar with a tick frequency means.

For the test, triggerAction is not enough. It skips the part that matters to a user, which is how the slider turns a key into an action. I want real key press and release events sent to the focused bar. From 57 the sequence should go Right to 67, PageDown to 57, Left to 47, and PageUp to 57. That pins the direction of each key as well as the step size. It also shows that an off-tick value stays off-tick when stepped. After setting 0, I expect 10, then End should give 100. Small helpers for a key tap and for a left-button mouse event keep this readable. For mouse moves the event's button is NoButton, while the held buttons still say LeftButton, as Qt expects during a drag.

The drag test has to find the handle the way the style places it. I fill a QStyleOptionSlider from the bar, with its orientation, range, position, steps and tick settings, and ask the style for the SC_SliderHandle rect. The default value is 90, which I assert first. I press at the handle's centre, move five pixels left and release. The exact value depends on the bar's pixel width, so the test checks bounds only. The result must be below 90 and above 80, and not a multiple of ten. That last check is what would catch a snap coming back. Label8 and the compression quality must equal the result.

One edge case worries me. If the bar were ever narrow enough that five pixels spanned ten or more units, the bounds would fail for reasons unrelated to snapping. The assertion that the handle rect is valid at least rules out a style that gives no handle geometry. I also need to check that no other code, such as loading saved settings, relied on the value always being a multiple of ten.